When the options screen opens, the game stands still, but its sounds keep going. A zombie's looping groan, a door's one-shot and footsteps all play on behind the menu, as if time were still passing. We want every sound that is playing when the screen opens to hold where it is, and to carry on from that point when the screen closes. A sound that is stopped, restarted or thrown away while the screen is up should not come back on its own. A held one-shot must not be dropped before it gets to finish.

Today, opening the options screen only hands the pointer to the player, and closing it re-latches the click and releases ImGui input. Nothing touches audio, so every OpenAL source keeps running. The engine already tracks every live voice in a `voices` set so that volume changes reach sounds already playing. That set gives me the list of what to hold. The natural place to hold and release is the screen's Open and Close.

I could stop the sources and restart them afterwards, but that rewinds them, and the player would hear a door start over. Muting the listener gain would not work either, because the sounds would keep advancing and a one-shot would end unheard. So I'll add `PauseAll` and `ResumeAll` to the audio manager. `PauseAll` calls alSourcePause on each voice that is playing and records it in a new `paused` set on the Engine. `ResumeAll` walks that set and replays a source only if it is still AL_PAUSED, then clears the set. That state check guards against a source that changed state some other way.

A held voice can also be touched while it is held. The destructor, `Play`, `Play3D` and `Stop` all have to take the voice out of the paused set. If they don't, `ResumeAll` would use a dangling pointer after destruction, or would restart something the game deliberately stopped or replayed. `Play`, `Play3D` and `Stop` currently check the engine only inline, so I'll fetch the engine pointer once and use it for both the check and the erase.

The subtle case is keep-alive one-shots. `Update` drops any keep-alive entry whose instance is not playing. A paused source reports not playing, so the next `Update` would release the door sound and it would never finish. I'll extend that condition to keep an entry that sits in the paused set. I'll also add `PausedCount` so a test can see what is held. I'll update the header comments and the options screen's description to say that sounds hold while it is open.

The test should run against OpenAL Soft's loopback device so it measures the real mix. It plays a looping groan, a fire-and-forget door one-shot held only through a weak_ptr, and a looping footstep, then checks that the RMS of a rendered block is well above silence. Opening the screen should pause the groan and report three paused voices. Resetting the footstep should drop that count to two. Several `Update` calls should leave the door alive and the mix near silent. I'll skip the first 1024 frames when measuring, since the output probably takes a moment to settle. After Close, the groan and the door should both be playing, nothing should be held, and the mix should be loud again.

Finally, the test should stop the loopback and reset Input. Opening the screen shows the cursor, and that state should not carry over into the tests that follow.